Every new picture on the stroke raster first pays to wipe what the previous picture left in the colour image, and the first picture at a new size pays to fill the whole image with transparency. For strokes that are redrawn constantly, such as while a pen is being dragged, this clearing is pure overhead on top of the real work of writing the new coverage. I want a new picture to cost only the rows it actually paints. The output must be unchanged: nothing from an earlier stroke may show through, and uncovered pixels must still look transparent.

Today `begin` takes one of two paths. If the area is unchanged and the masks already exist, it calls `clearImage`, which walks `mTileRows` and zeroes every row range the last picture wrote in each tile, then resets `mFirstColumn` and `mLastColumn`. Otherwise it drops the image and the tile rows and reallocates the masks. `finish` allocates the image at the area's size and fills it transparent. `transferToImage` runs `mergeSides` on each column of a tile and then `writeTile`. `writeTile` skips any eight-row block whose coverage is all zero. That skip is why the image has to start transparent: skipped pixels keep whatever was there before.

So each redraw touches the old rows twice, once to clear them and once to write the new picture. A first picture at a new size also fills the whole image even though only a few tiles get painted. The clear exists only because of the zero-block skip.

My plan is to remove the need to clear. `writeTile` will write every pixel in rows `first..last` of its columns, including zero coverage. `shades[0]` is the premultiplied colour at alpha 0, so those pixels come out transparent. Outside the recorded tile rows the image keeps leftovers from earlier pictures, and I will document that on `mTileRows`. This only holds if nothing reads pixels outside `mTileRows`. I still need to check `paint` and anything else that uses `mImage` to confirm they only draw the recorded ranges. The other option the code suggests, keeping the skip and making `clearImage` cheaper, still leaves two passes over the same pixels, so I prefer this approach. `clearImage` goes away, along with its declaration in the header. `finish` stops filling a new image, and `begin` clears `mTileRows` every time and reallocates masks only when the area changes or the masks are missing. Because `begin` no longer throws the image away, one of the same size can be reused across an area change, which is fine since stale pixels are never shown.

While I'm in `writeTile`, I will move `mergeSides` into its per-column setup so the tile's columns are merged right before they are read. I will also restructure the eight-row loop. It will first load eight coverage bytes for every column in the tile and zero them in the mask, then write the eight image rows one full row at a time instead of column by column down the stride. Writing row-major keeps the stores contiguous. The tail loop for leftover rows stays as it is. The little-endian assertion still holds, because the lowest byte is still the first row.

Edge cases to check. `clearImage` also reset `mFirstColumn` and `mLastColumn`, so I need to make sure the rest of `begin` or the column-noting code still resets them every picture. Otherwise a stale range would write garbage or empty tiles. An empty picture returns early from `finish`, and since `mTileRows` is already cleared in `begin`, nothing old gets drawn. Row ranges whose length is not a multiple of eight go through the tail loop. A tile narrower than `tileWidth` at the right edge only touches `width` entries of the arrays. A freshly allocated image is uninitialised, which is acceptable only because of the `mTileRows` rule.

Tests should pin down the following. A large stroke followed by a smaller one over the same area must render exactly like the smaller stroke on a fresh raster, with no remnants. A stroke with a gap inside a tile's row range must show transparency in the gap. Row ranges of lengths just below, at and above multiples of eight must be correct. Changing the area between pictures, and a picture with no coverage after a non-empty one, must both render correctly. The masks must be all zero after `finish`.